HEIC photos that some program has tacked extra bytes onto after the picture are reported as damaged and refused, though the picture itself is whole. Such trailing data should not count as damage once the image's metadata and media data are complete. A file that is really cut short should still be refused, including when the leftover bytes are the start of another media data or metadata box.

heifDamage walks the top-level ISO-BMFF boxes. It returns cutShort() whenever fewer than 8 bytes remain, whenever a 64-bit-length box has fewer than 16 bytes, and whenever a box claims a length below 8 or beyond the end of the file. A file with appended text or a few stray bytes therefore looks truncated, even when every box that matters is intact. I can't simply ignore malformed tails, because a genuine cut leaves a box running past the end. So I track whether a whole "meta" box and a whole "mdat" box have been seen. Until both are whole, a bad tail still means cutShort(). Once both are whole, a bad tail counts as appended data, unless its type field reads "mdat" or "meta". In that case it is probably a cut-off real box and stays damage.

I put that decision in a small lambda, endsEarly, used at both bad-length sites, which have at least 8 bytes available to read the type. The under-8-bytes case has no type to read, so it simply breaks when both boxes are whole. The header comment in PictureDamage should say this too. Tests should pin text appended, three bytes appended (both not damaged), and a half "mdat" header appended (damaged). They should also keep whole and cut-short files as they are. Since the appended files can't be rewritten, the test data gains a croppable column.